When MLT renders the last frame of a clip a second time at the end, that repeat can reach the effect before the first rendering of the same frame does. The ordered stream then draws it as one more frame of the plug-in's clock. For plug-ins that keep state between frames, the repeated frame can then come out different from the first one. A frame asked for again at the same time, with the same input and the same parameter values, should get exactly the same picture as before, so the output stays consistent.

Right now OrderedStream::Update sets every parameter on the instance and then calls instance_->Update with the time, the inputs and the output buffer, one frame after another. A frame at or before the last drawn one is drawn at once as another step of the plug-in's clock. Nothing notices that it is the same frame as the one just drawn. A stateful frei0r plug-in advances its state again, so MLT's final re-render of the last frame gives a different image.

I want to remember what the last drawn frame was made from and what it produced. Then a repeat can be answered from memory without touching the instance. Storing all the inputs and params to compare them would double the memory. Instead I hash the time (rounded to microseconds), each parameter (rounded to 1e-6) and every input pixel into one 64-bit key with a multiply-xor mix. The chance of a collision is negligible. A missing second input mixes in a 0, so one-input and two-input calls still differ. The pixel count comes from the instance, so Instance needs width() and height() accessors, and the header needs lastKey_ and lastOut_ plus <vector>. Only the drawing frame touches these fields, so the existing turn-taking covers them without a lock. When out is null nothing is cached. The cached copy is used only if lastOut_ is non-empty, so the zero initial key can't give a false hit. The done guard still runs on the early return, so the turn still passes on.

A test should render the same time, params and input twice through a stateful plug-in and expect identical output. It should also check that a changed parameter, a changed input pixel or a different time causes a real draw.